Bulk-building a B-tree index is slow when a cut (truncated) text column follows columns with many repeated values, for example a repeated surname followed by first names. Most pairs of entries then match on their leading short-key bytes but differ later, so every comparison still goes through the collator, even though the full keys decide the order in the end. The build should skip that wasted work while producing exactly the same order, including when a later pair is out of order.

In `TZIXBTreeBulkBuild::Before`, two entries count as tied only when `memcmp` finds all `FShortKeySize` bytes of their short keys equal. Otherwise the code calls `key.CompareShortKeys`, which runs the columns' comparison and the collator. When the short keys tie and a compared column is cut, the full keys that follow settle the order, then the record IDs. So a repeated surname with different first names differs somewhere past the first cut part, misses the byte shortcut, and pays for a collator call whose answer can only be a tie: as far as a short key can tell, nothing past a cut part can break it.

I plan to compute, once in the constructor, how many leading short-key bytes are enough to decide a tie, and keep that in a new member `FShortTieBytes`. I walk `key.Parts` up to `ComparedPartCount()` and add up `ShortSize`. I stop at the first part with a nonzero `AddedSize` (probably what marks a cut part) and return the end of that part. Equal bytes up to there mean equal earlier parts, in either direction, and the same prefix or the same NULL on the cut part. I only trust this if each part's `OffsetInShortKeyBuffer` matches the running end, so the parts must run one after another from offset 0. If they do not, or if there is no cut part, I return 0, and `Before` falls back to the whole `FShortKeySize`, exactly as it does now. Taking the shorter length only when it is available keeps the change small, and it does not touch the collator path.

Tests should pin down that the shortcut does not hide disorder. Useful cases are an integer followed by a cut string with a swapped pair, and an integer followed by two cut wide texts with the second descending, both with a swapped pair and in the right order. The full keys must still catch a pair that is out of order.